When a program asks the console to drive, the request usually changes several parts of the drive command at once, and subscribers to the Drive topic get one event per part. Some of those events show a half-applied command that never existed as a whole. A program request should yield one Drive event, carrying the finished state, and none if nothing changed. Operator changes should still be reported immediately. Separately, the `move_ms` that a tip move reports should match the move the arm is actually running, not a separate estimate that can disagree with it.

Today the console connects to `DriveCommand::changed` and publishes `Topic::Drive` on every emission. The `drivingItself` flag only stops the listener from hearing `driveTakenAway(Operator)`. Inside `ownDrive` the change callback can touch several fields, and each touch emits `changed`, so one program request produces a burst of Drive events. The early events carry an intermediate command. On the arm side, `moveTip` calls `arm::planLine` again on the current pulses and sums the piece times to get `move_ms`. That is a second plan, made after the executor has already started its own, so it can differ from the executor's schedule. The file also has its own `commandPulses` helper that repeats what the executor and arm already compute.

For the drive, I want the `changed` handler to do nothing but note that a change happened while `drivingItself` is set. `ownDrive` clears that note before calling `change` and publishes once afterwards if the note is set. The publishing moves into a small helper so the operator path and the program path build the same payload. I could instead block the command's signals during the change, but then the console would not know whether anything changed, and a request that changes nothing should produce no event. Operator changes keep their current behaviour: a `driveTakenAway` and an immediate publish. The payload is built lazily inside `publish`, so the single event reflects the final command.

For the arm, the executor knows its schedule, so it should report the time left. That is the last arrival of the remaining pieces, and never before `arrivesAt`, minus now, clamped at 0, and 0 when it is not moving. `moveTip` has already returned early when the executor is not moving, and `std::max(..., 1)` still keeps the reported value at least 1. The tip in `armJson` comes from `commandedPose()`, and `positions()` reads the arm's own positions. The local helper and the separate kinematics computation go away. `Arm::moveAllTo` becomes public so the executor's `setJoints` can use it. It skips joints already in place, as the old loop did.

Tests should check several cases. A program request that changes several drive fields gives exactly one Drive event, with the final values, and no `driveTakenAway`. A request that changes nothing gives no event. An operator change gives one event and `driveTakenAway(Operator)`. The `move_ms` from `moveTip` equals the executor's remaining time for the same move. The tip reported in `armJson` equals the executor's commanded pose.